In the upper hall, the speech balloon sits over the "Alumnos de Bachillerato" sign, but the sign's words still show on top of the balloon and clutter its text. The balloon should fully cover any sign text beneath it, so that what the player reads stays legible.

Placing the player at (-150, -1100) shows the balloon (Mundo.bocadillo) overlapping a wall sign. The sign's words are probably drawn in a pass or layer that comes after the balloon, so they appear over it instead of being hidden. The fix belongs in the rendering order. Either the sign texts from TablaTextosRotulos are drawn before the balloon, or the balloon is drawn after them. Clipping the sign text around the balloon would be the wrong approach, because the balloon's own pixels should simply win. I still need to check where the rótulo texts get painted relative to the balloon sprite. Reordering must not push the sign text under other scenery it should stay above.

The test renders one frame with the sign texts as they are. It then blanks every texto and texto2 entry in LineasTextos, calls AsignarTextos, and renders a second frame. The two frames must differ somewhere, which proves the text really is drawn. Inside the balloon's screen rectangle, meaning the sprite position plus the camera offset with the sprite's width and height, the two frames must be identical.